Our two-dimensional array type gives a reader no cheap way to tell whether a table has changed since it last derived something from it. Plot windows and similar readers work from tables of millions of values. Today they either re-read everything or rely on the data pointer and shape, which can stay the same while the contents are rewritten, or can be reused by a different array. I want each array to report an identity of its current state. That identity should change whenever the array is modified through its own interface, and it must never match a state of any other array.

Right now VArray2D is a plain value: rows, columns and a row-major vector of items, with checked operator(), an unchecked const at(), and data() in both const and non-const forms. The copy and move operations are the compiler's defaults. Nothing records that the array has changed, so a reader that cached a result keyed on data(), rows() and cols() (PreJRWPlotWindow's set-up key does something like this) can be fooled in two ways. The same buffer can be written in place. Or a freed buffer's address can turn up in a new array of the same shape.

I can't detect writes made through a returned T& or T*, and I don't want to hash millions of values. So I'll count the points where a write becomes possible. Every non-const operator() and every non-const data() bumps a touch counter. Anything that replaces the storage wholesale (redim, reset and the function that takes over an already laid-out item vector) draws a fresh epoch from a process-wide atomic counter and zeroes the touches. The pair of epoch and touches is the stamp. Because epochs come from one global counter, a stamp is never reused by any array, even after its storage is destroyed and reallocated. That is exactly what pointer comparison can't promise. In non-const operator() I take the index from check() first and bump the counter after it returns.

The rule is conservative. A non-const access counts even if the caller only reads through it. Read sites that happen to reach the array through a non-const path would otherwise keep invalidating caches for nothing. So the reader code in other files (depthOfRow, the trace value builder, and currentKey in the plot window) should go through std::as_const. Other callers probably need the same look. The unchecked at() is already const and won't count.

Copy and move need explicit definitions. A defaulted copy would duplicate the epoch, giving two arrays the same stamp. Instead, the copy constructor copies shape and items and lets the default member initializers give it a new epoch. Copy assignment renews after copying. Moves leave the source empty (zero rows and columns, cleared items) and renew it, because its state really did change. Move assignment also renews the target. Both assignments guard against self-assignment, so assigning an array to itself leaves its stamp alone. Equality stays content-based. Stamps say nothing about whether two arrays hold equal values.

I'll document the type in the header: equal stamps from one array mean there was no non-const access in between. Different stamps don't prove the contents differ.

Tests should pin down the following. Repeated const reads leave the stamp equal. A single non-const operator() or data() changes it. Redim, reset and taking over items give a new epoch. Two freshly constructed arrays have different stamps. A copy has contents equal to the source but a different stamp. After a move, the source is empty and its stamp differs from both its old one and the target's. Self-assignment leaves the stamp unchanged. I also want a check that as_const read paths don't alter the stamp, since the plot caching depends on that.